The settings dialog handles its own user interaction. It shows messages and asks for a project file to schedule and for the mirror folder through three separate std::function hooks, which tests have to replace one at a time. The MIME filter dialog also has its own message hook. This means each dialog is stubbed in its own way, and the tests cannot check what was asked or in what order. The settings dialog's messages, file choosers and folder choosers should go through the same prompting mechanism the rest of the UI uses. Tests can then script the answers and inspect every prompt.

Right now TSettingsDlg sets ChooseProjectFile, ChooseDirectory and ShowMessage in its constructor. They are lambdas that call QFileDialog::getOpenFileName, QFileDialog::getExistingDirectory and QMessageBox::information with the dialog as parent. Button1Click calls ChooseProjectFile with ProgramFolder() plus "/MirrorProjects" and returns if the result is empty. Next it rejects a file that is not a mirror project with a message. It also rejects a file when the grid already holds kMaxScheduleRows rows, again with a message. LocWebBrBtnClick calls ChooseDirectory with the current LocWebEd text, and only when it gets a non-empty folder does it set the text and LocWebChanged. The test fixture swaps in its own lambdas and collects messages into a vector. That works, but every dialog carries its own hand-rolled set of hooks.

A TPrompter abstraction already exists, with AppPrompter() as the default and a scripted test version. The nonmodal message window uses it through SetPrompter, and the MIME filter dialog is moving to it as well. I'll give TSettingsDlg the same shape: a SetPrompter setter, a TPrompter* Prompter_ that starts as nullptr, and a private Prompter() accessor that falls back to AppPrompter() when Prompter_ is unset. The constructor lambdas and the QFileDialog and QMessageBox includes then go away, and the dialog pulls in ui/qtprompter.h. I considered keeping the std::function members and filling them from the prompter, but that keeps two ways to stub the same thing. Resolving the prompter lazily also means a prompter set after construction takes effect.

Button1Click will call ChooseOpenFile with an empty title, the same start folder, and the filter "Mirror project files|*.mpj|All files|*.*". That is the prompter's pipe-separated form, not the Qt ";;" form used today. LocWebBrBtnClick calls ChooseFolder with an empty title and the edit's text. An empty string still means cancelled in both places, so those early returns stay as they are. The two ShowMessage texts stay word for word.

In the fixture, the Messages vector becomes a TScriptedPrompter, and Messages() becomes a helper that keeps only the prompts whose Kind is "message". AddScheduledProjects scripts Prompter.Paths as {"", bad, good, good}: a cancel, then a rejected file, then an accepted one, then one more attempt against a full grid. After filling the grid, the test clears Prompter.Prompts instead of the old vector and expects exactly one message. The MIME filter fixture moves to the prompter in the same way, and its invalid-type check looks at the one prompt's Kind and Text.

I'll add a test for the folder browser, which had none. With no scripted paths, I expect the scripted prompter to answer as a cancel. That click must leave "/srv/old" in LocWebEd and LocWebChanged false. After scripting "/srv/new", the edit must change and the flag must be set. Prompts.size() should be 2 at the end, which confirms both clicks actually reached the prompter rather than one returning early.